The receiver list in the options window is a self-contained list widget that owns its own entries. The chat part of the program has to send to the checked receivers, so today it either copies the list out of the window or reaches into the widget. I want the options window to show and edit one shared receiver list that the chat session reads directly. Then a name that is added, removed or checked in the window is at once what the chat sends to. Adding, deleting, selecting, check marks, row height and the OK behaviour must stay exactly as they are.

Today `ReceiverList` on `TOptionForm` is a `QListWidget`. The form builds entries through its private `addEntry`, deletes with `takeItem` on the first selected item, and calls `FormShow` from `itemSelectionChanged`. The tests lean on that item API throughout: `count()`, `item(row)`, `visualItemRect`, `selectedItems()`, and `setCheckState` on an item. The chat session is being reworked to take a pointer to a receiver list model through `setReceivers`. So the natural way to share the list is for the form to own such a model, expose it through `receiverModel()`, and show it in a plain `QListView`. A list widget cannot be pointed at an external model, so the widget type has to change. That means the header declaration becomes `QListView *const ReceiverList`, and the model becomes a member created in the constructor's init list.

On the form side, adding goes through the model's `append`. Deleting takes the first index from `selectionModel()->selectedIndexes()`, calls `removeRow` on that row, then clears the selection and resets the current index to an empty index. The selection hookup needs care. `setModel` replaces the view's selection model, so the connection to `QItemSelectionModel::selectionChanged` must be made after `setModel`. In the constructor `setModel` comes well before the `connect` block, so that ordering holds. `<QLocale>` is no longer needed in the form source. Probably the case-insensitive name comparison now lives with the model, though I still need to check where `hasReceiver` ends up.

For the tests, I'll rewrite every access to go through the generic view and model interfaces rather than the concrete model type. That way the form tests keep testing the form and don't care what model class sits underneath. `selectRow` builds an index via `model()->index(row, 0)` and clicks near the right edge of `visualRect`, so the check box is not toggled. Counts become `model()->rowCount()`. The empty-selection check becomes `selectionModel()->selectedIndexes().isEmpty()`. Setting a check mark in `OkSetsTheSendButtonFromTheCheckMarks` becomes `setData` with `Qt::CheckStateRole`. That implicitly requires the model to accept check-state writes, which is worth pinning down there. The test still expects the send button not to update until OK is pressed.

I'll drop `HasReceiverIgnoresLetterCaseAlsoOfUmlauts` from this file. Case-insensitive lookup, including umlauts, is a property of the list data, not of the dialog. It probably belongs in the model's own tests, and I should confirm it is covered there before removing it here. `DuplicateInOtherCaseIsRefusedWithTheNameAsTyped` stays. It still exercises the same rule end to end through the Add button and the message text.

Edge cases I want the remaining tests to keep covering:

- `ButtonDelClick` with no selection, after a sender was appended, must remove nothing and disable the button. `AppendedSenderIsCheckedAndDeletableWithoutSelection` now checks this with `rowCount()` equal to 2.
- After deleting, keyboard selection with Down must again enable Delete, and a second delete must leave one row.
- Rows must still be 13 pixels high with uniform sizes. `RowsAreThirteenPixelsHigh` now measures with `visualRect` on model indexes instead of item rects.
- The initial layout test must still see zero rows.

The test file's includes swap `<QListWidget>` for `<QListView>` and `<QItemSelectionModel>`. Beyond this file, whatever wires the chat window to the options window must now hand `receiverModel()` to the session instead of copying entries. That caller still needs a look. So does any other code that used `QListWidget` methods on `ReceiverList`, since it will no longer compile.